The test sources do not match the project's formatter style. Lambdas passed as arguments, long calls, trailing comments and include order are laid out by hand. Bring them in line with the formatter so later edits to these files do not drag in unrelated layout changes.

In this test, the call to OnSmallStack passes a 256 KiB stack size, a captureless lambda that casts its void* argument to Probe* and calls ReceivePacket with an acknowledgement packet, and finally &p. The lambda body is currently broken across lines by hand, and the trailing &p sits after its closing brace. That is not how the formatter lays out a call whose last-but-one argument is a lambda. Its output puts the stack size on its own line and the lambda, on a single line, together with &p on the next, probably because the line limit allows roughly 100 columns. I am only reformatting, so the arguments, the packet bytes and the comment above stay exactly as they are.

The same pass also touches other test files: include order, wrapped calls to BuildPacket and Spin, aligned member comments, and one-line functions expanded. None of it should change behaviour. The check is that the existing assertions still pass without edits, in particular the 2u + kQueued count and the hex of the last sent packet. Reformatting must not alter any of these values.